The 登録(&I) commands on the file list and the picture list need to turn marked rows into records of the open database. Marked local files should register in import or index mode, and marked picture addresses in index mode only. When the crawler stores a fetched picture as a file, the file list should show it by full path. Counts should refresh, and with 自動表示 the current entry should show. Right now none of this is connected at start-up.

Today the start-up object owns a `PhotoPictureStore pictureStore_{photo_}` member and passes its address to the crawler. Nothing else reaches the store, so the list pages' register commands have no registration object to call. There is also no way to listen for pictures the crawler has just stored. I want one owner that holds the store and also drives the marked-row registration, which `collect::MarkedRegistration` now implements against a `RegistrationFrame`. So I'm replacing the bare store member with a `PhotoRegistration` held in a unique_ptr and exposing it through `Registration()`. Its constructor needs the main window, messages, `dm_`, `photo_`, `dm3_`, `listWriters_` and `formSetting_`. It therefore has to be built after `formSetting_` and before `crawler_`, because the crawler now takes `&registration_->Store()`. The member order in the header has to match, so `registration_` sits between `formSetting_` and `crawler_`. `setRecordPage(recordPage_.get())` is called right after construction. I need to check that `recordPage_` already exists at that point and is never null.

`folderFiles_` is created later, inside a deferred callback, so `connectStoredPictures(registration_->Store().hooks, ...)` has to run inside that same callback, after `connectFiles`. Tests should cover marked-file registration in both modes. With deletion on, the row goes in both modes, but the file is removed only in import mode. Marked-address registration should be refused outside index mode, and no marks should give "リストに印をつけて下さい". A store from the crawler should reach the file list by full path.